The lantern and the ghosts get lost in the game's darkness. As the light runs low, the lantern in the player's hand dims with everything else, so she can lose sight of her own light. The three ghosts are drawn half-transparent over the floor with dark bodies and dark outlines. On dark floors the child's dark hair, the wraith and all the outlines nearly vanish, and the child's red eyes barely show. The lantern flame should stay visible at any light level. Each ghost should read clearly against the floor, with its eyes standing out most.

Right now `Lantern` fills the flame with `Shade(RAMP_FLAME, 9)` and puts two `Shade(RAMP_FLAME, 11)` highlight pixels in it. The palette test splits darkening entries from steady ones and places `RAMP_GLOW_EMBER` at the very end of the palette. I read that as: the flame ramp probably darkens with the light level, and the glow ramps probably do not. If so, the lantern is dimmed by the very darkness it is meant to push back. That is why it fades with the light.

For the lantern, the smallest fix is to draw the lit flame from `RAMP_GLOW_EMBER`. I use shade 2 for the body, 4 for the upper highlight and 3 for the one below, so the flame still has a hot core. The unlit case keeps `RAMP_SHADOW`, because an unlit lantern should darken with the room. I should confirm that `RAMP_GLOW_EMBER` has at least five entries so shade 4 is real. I also want a comment in `Lantern` explaining why the flame uses a different ramp from the wood around it.

The ghost problem is partly in the artwork. The game draws ghosts at half strength, so a ghost is only visible where its colours differ from the floor under it. Today every ghost is outlined with `Shade(g.ramp, 2)`, a dark rim. At half alpha over a dark floor that rim adds almost nothing. The wraith's base of 4.8 and the child's 6.5 are also fairly low. The child's hair is shaded at 2.5 on `RAMP_VIOLET`, with a fringe at 2. That is exactly the part that sinks into dark ground. The eyes use `RAMP_BLOOD` 11, which probably darkens along with the scene.

I could change the game to draw ghosts opaque or exempt them from the light, but that would make them lose their half-transparent ghostliness. Fixing it on the art side keeps the renderer as it is. So I add a `rim` field to `GhostLook` and pass `Shade(g.ramp, g.rim)` to `OutlineCanvas`. The rims are 10 for the shroud, 8 for the wraith and 9 for the child, and each is above its ghost's base. Since ramps run dark to light, each silhouette gets a lighter ring. I also raise the wraith's base to 5.6 and the child's to 8.2. The shroud stays at 7.5. The wraith's hood opening stays dark on purpose, and the lighter rim now carries its outline.

For the child, I raise the hair to 8.5 and the fringe to 7. The eyes move to `Shade(RAMP_HUD_RED, 4)` in both the front and side views, so they are the brightest pixels on the sprite. I still need to check two things: that the HUD red ramp has a shade 4, and that it is a steady ramp, as the HUD ramps probably are. The mirrored left-facing frame comes from `MirrorCanvas` after the outline, so it picks up the same rim without any extra work.

Tests should pin these properties down, not exact pixels. The lit lantern's flame pixels should fall inside `RAMP_GLOW_EMBER`, and the `InRamp` helper can check that. Each ghost's outline shade should be lighter than its base. The mean luma of a ghost frame should stand clearly above a dark floor tile, and `MeanLuma` can measure that. The child's eye pixels should be the brightest on the sprite. An existing check on the sheet sizes must still pass, since the ghost frames keep their dimensions.